The game layer tracks whose turn it is with its own user/opponent enum, while the rules code has an equivalent side type. Every boundary between the two needs a hand-written conversion. I want one type for "side to move" used throughout, so those conversions and their chances of mismatch go away.

Right now the game code has its own Mover enum with User and Opponent values, plus OtherMover, and the rules code has Side. In this file, RecordOfGame builds a Mover from HumanFirst() and passes it to BoardSide. LoadRecordIntoGame turns record.start.toMove, a Side, into a Mover with a ternary so it can call CGame::LoadGame. Other places have the same kind of bridge: SideOf, RulesSide, and ApplyMove being called with 0 or 1. The two enums mean the same thing, so these conversions are only noise.

Mover's own comment ties User to the bottom side, so I can drop Mover and use Side everywhere. HistoryEntry::toMove, CGame's NewGame/NewGameOn/LoadGame, BoardSide and BoardPosition, and the clipboard and test helpers all have to switch at the same time. OtherMover gives way to the Other function that the game code then calls, and ApplyMove then takes the side directly instead of 0 or 1. Both of these probably come from the rules Side header and still need a look. In this file, LoadRecordIntoGame simply passes record.start.toMove through. The round-trip record tests should still pass, especially the case where the computer moves first.